When a program calls SetWindowText on the foreground window, the shell's title bar keeps showing the old title until its next periodic look, up to 250 ms of device time later. A new foreground window already shows at once. The new title should show at once too, the way it does on the device.

Today the window manager has one hook list, foreground_changed_hooks, which the shell uses to call TitleBar::ForegroundChanged. That method repaints only if Current() differs from shown_. SetWindowTextW stores the new title and invalidates the window, but nothing tells the shell about it. So a title change waits for TitleBar::Refresh on the 250 ms timer. I'll add a second HookList, text_changed_hooks, next to the foreground one in WindowManager, and run it from SetWindowTextW after the title is stored, before WM_SETTEXT is sent. I'm not folding this into the foreground hooks, because that list's name and comment describe something else.

The shell registers a handler on the new list in its constructor and removes it in its destructor, the same way it handles foreground_hook_. The title bar's handler already compares Current() against shown_. A text change on a background window therefore causes no repaint, and the same check serves both hooks, so I'll rename it ShownMayHaveChanged. The header comment about the 250 ms lag also needs fixing. The existing test should Settle() instead of advancing 300 ms, and still expect the new title and a draw on the bar.